Choosing a firmware file, in the upgrade page or on the command line, accepts anything with a valid name. That includes an empty file, a directory, a named pipe or a link to /dev/zero. Opening a pipe hangs, and a device never ends. Such a file should be refused with a clear message before anything tries to open it.

Right now judgeFile takes only the file's name. It applies the package-name rule, then checkPrefixAndVersion, and never looks at what is actually on disk. The command-line prepareUpgrade is worse: it opens the file first and checks the name afterwards. A named pipe with a valid name blocks in open, and a link to /dev/zero would feed endless bytes to whatever reads it, probably including the MD5 step. I want a type-and-size judgement made from the file's entry alone, with QFileInfo following links and never opening the file. A path that does not exist I leave accepted, because whoever opens it already reports "cannot read".

So judgeFile takes the full path. It checks the name first, then the type and size, and strips the path back to the name for the prefix and version rules. Two new verdicts, EmptyFile and NotAFile, each need a refusal text. The UpgradePage must pass filePath rather than fileName. prepareUpgrade should check the name and type before opening. I'm dropping the MD5 there along with setup.fileMd5, and whatever used it still needs a look. Tests should cover a plain image, a link to an image, a missing file, an empty file, a fifo, a link to /dev/zero and a directory. They should also pin the order: the name rule wins over an empty file, and the version rule comes last.